The steady millisecond clock is written out by hand in more than one place. The I/O yield's shared instance has its own inline chrono lambda, and the catalogue connection has its own local helper. These copies should become one shared platform function, so every short wait below the workers reads the same source.

Today IoYield::shared() builds its instance with an inline lambda. The lambda casts steady_clock::now() to milliseconds and wraps the result in qint64. The catalogue connection has a file-local steadyMs() that does the same, which it uses for interruptAfter and whileWaiting. The clock header's comment says SystemClock::elapsedMs() reads it too, so elapsedMs should probably be checked to call the shared function rather than a third copy. I am declaring one free function, SteadyMs(), in the platform Clock header. I am not routing these callers through an IClock, because these are the platform's own waits below the workers, and the new declaration's comment says as much.

In this file I include platform/Clock.h and pass SteadyMs straight in as the clock argument. The sleep lambda stays, and so does setEnabled(false). <chrono> is still needed for sleep_for. The definition has to live in the Clock source. Each caller's old copy goes away, and the catalogue file's now-unused <chrono> include goes with it. A test should check that SteadyMs() never decreases across calls and advances by roughly a short sleep.